Today the database connection is tightly bound to the record-set class. Its source has to include the record-set header, and its bookkeeping stores record-set pointers directly. When closing, it also names the record set's own Close. The aim is to loosen that dependency: the connection should know only "something holding my statements that I must close first". Close behaviour should stay the same, and the connection should no longer need to include the record-set header.

Right now CDatabase keeps a std::set of CRecordset pointers, filled through Attach and Detach. CDatabase::Close loops while that set is non-empty and calls CRecordset::Close on the first entry. The qualified call matters: it runs the base Close, not a derived override, and that is what requires including the record-set header. I'll declare a small abstract interface in this header with one pure virtual close hook. Its destructor is protected and non-virtual, so nobody deletes through it. The set, Attach and Detach will take that interface instead.

CRecordset inherits it privately, which keeps the hook out of its public surface. Its override calls CRecordset::Close explicitly, so a derived set's Close still does not run. The loop in Close then calls the hook, and the include can go. Close presumably still detaches the set, or the while loop would never end; I need to confirm that. Tests should check that closing a connection closes its open sets, including derived ones, without calling their overrides.